The benchmark sources each carry their own copy of the same helpers: a temporary folder that creates a unique directory under the system temp path and removes it afterwards, and a silent Shell that always picks one school file and keeps the last message it was shown. The copies have already drifted in name and detail, and some lack cleanup or copy protection. The benchmarks should share a single definition of each helper so that they behave the same everywhere and a fix to one applies to all.

In this intake benchmark I keep a BenchShell, which returns a fixed file from PickSchoolFile, stores the shown text in `last`, and ignores the cursor and window calls. I also keep a TempFolder built on mkdtemp that calls remove_all in its destructor and is not copyable. The return benchmark has the same shell under the name QuietShell, plus a Fixture that runs mkdtemp and remove_all by hand. The table and XML benchmarks each define a Folder class. That class has no deleted copy operations, so a copy would remove the directory twice. The cause is plain copy-paste, and I want to fix it in one place.

I'll move both helpers into a shared bench header under the namespace tto::bench. I'll keep the QuietShell name and the `last` member, because BM_Intake compares `shell.last` with kProcesoFinalizado and that comparison should not change. I could make the intake copy the reference and have the other benchmarks include it, but benchmark sources are separate translation units, so a header is the only clean way to share. The Fixture holds a TempFolder as its first member. Members are destroyed in reverse order, so the folder is removed only after exchange_ and schoolFile_, which live inside it, are gone. It also means Fixture no longer needs its own destructor.

Once the helpers leave this file, the optional and string_view includes go as well. I still need to check that the other files drop their stdlib and stdexcept includes and that the bench build target can resolve the new include path. To confirm nothing changed, the benchmarks should still build and run, the intake loop should still reach kProcesoFinalizado, and no tto-bench directories should be left in the temp folder afterwards.